Copy origins are printed as eight hex digits in two places: the connection name and the refusal message for state sent in another copy's name. Each place formats the value separately. They should share one formatting so that console lines always name a copy the same way.

Right now ConnectionGuard::name formats its origin inline with snprintf and "%08x" into a 16-byte buffer. The network system's state handling has its own file-local hex() helper that does exactly the same, and uses it in the refusal "state in the name of copy ... , not its own". I also want to move identify, guardOf, copiesThrough, callerMay and the call refusal logic into a new file of their own. Those messages will need the same text too, so a second private copy of the formatting there would be a third copy of it.

I'll declare a free function, originText, in the ConnectionGuard header next to the class and define it in the guard's source. name() calls it. The network system drops hex() and its cstdio include and calls originText instead. The output must stay eight zero-padded lowercase hex digits, so "%08x" stays as it is. A quick test could check that zero gives "00000000" and that a full 32-bit value gives eight digits.